The log is flooded with warnings from the editor toolkit's text layout about text and fonts it cannot use, and from its style selector matcher. These bury the messages that matter. Records from those toolkit modules should be dropped from the log.

Right now `filtered_modules` is an empty `std::array` of `string_view`. Its comment says it waits for the GUI toolkit's text-layout and style-sheet log targets to be chosen, so no records are dropped yet. Those libraries are now known. The editor toolkit's text layout logs under its buffer, shaping and font-database modules, and its selector matcher logs under a style module. I fill the array with the four module paths: `vorn::ui::text::buffer`, `vorn::ui::text::shaping`, `vorn::ui::text::fonts` and `vorn::ui::style::selector`. I also rewrite the comment so it says what each one is.

Listing the exact modules is narrower than dropping everything under `vorn::ui`. It keeps the toolkit's other warnings visible. The array size has to match the number of entries. The code that reads `filtered_modules` still needs a look to see whether it compares whole strings or prefixes, because that decides whether child modules like `vorn::ui::text::fonts::cache` are also dropped. A test should log through each listed module and check that nothing comes out. It should also check that a neighbouring path such as `vorn::ui::text` still gets through.